Loading the saved window-state file reads the whole file whatever its size, and it is not clear that a directory or another non-regular file at that path is handled. A huge or foreign file could stall startup or waste memory. Window-state loading should reject anything oversized or not a regular file, and simply start with no saved entries.

Right now `read_file` calls `read_whole_file(path)` with no bound, so whatever sits at the state path is pulled into memory before it is parsed as JSON. A real state file is only a few hundred bytes per window. So I'll add a header constant, `WINDOW_STATE_FILE_MAX_BYTES`, set to 1 << 20, and pass it as the size limit to `read_whole_file`. That needs `<cstddef>` for `size_t`. The header comment on `read_file` should say that an oversized file, or one that is not a regular file, gives no entries. Whether `read_whole_file` really enforces both conditions still needs a look. I'm bounding it at the read rather than checking size after loading, because the point is never to allocate for a foreign file.

The bound should be inclusive. A test should write padding plus a valid document to exactly the maximum size and expect one entry. It should then go through the shared set of unreadable-file cases, including oversize and non-regular files, and expect no entries. The directory case can move into that shared set. Alongside this, `initialize` should probably clear stale temporary files before reading.